The main window and its tests depend on process-wide singletons: the current configuration path, the error queue and the debug log are reached through global accessors. Every test therefore shares that state with every other test, and a fixture has to reset it carefully or risk leaking one test's configuration path or log window into the next. I want the lifecycle tests to give the window its program state explicitly: one application object per test, holding the current config path and the diagnostics, and observed through that same object. Startup, save, load and exit should behave exactly as before.

Right now the lifecycle fixture calls app::PrepareAppSettings, which hands back an AppSettings. It then builds frmMain from only the field descriptions and a scripted dialog provider. Every assertion about which configuration is current goes to settings::CurrentConfigPath(), a global. The log window check goes to diagnostics::AppErrorQueue().LogWindow, also a global. One test even clears the current path through the global, to simulate a window that has forgotten its file before loading it back. So the tests see the window only through shared process state. They pass only because each fixture happens to overwrite that state before anyone reads it.

frmMain is gaining an app::Application reference as its first constructor argument, and the application object owns the current config path and the error queue. I am putting that object in the fixture as a member, app::Application application{{}, 0}, with no driver library and board 0. These lifecycle tests never talk to an instrument, so no virtual-time flag is needed either, unlike the run fixtures that pass true and use its virtual clock. Member order matters here. The application has to be declared before the window so it outlives it.

PrepareAppSettings still returns the stored settings, including currentConfigPath. Before this change, setting the global was probably a side effect of that call, or of the window's startup. Now the path has to land in the application the window will use. So startUp copies stored.currentConfigPath into application.currentConfigPath() before constructing frmMain. If I skip that step, the cleaned-name test and the unreadable-stored-path test would start from an empty path, and they would look like first runs. The first-run test still expects an empty path and the bare title, so copying an empty value has to be harmless.

Every assertion then moves from the globals to the fixture's application. That covers the first-run check, the cleaned-name lookup, the file the user chose, save-as and load-back, silent cancel, the read-only file that stays current, and the unreadable file that counts as a load failure. The log window check becomes application.errorQueue().LogWindow against window->logWindow(). With these changes the includes for app_diagnostics and current_config_path are no longer needed here. The helper header for the window tests is switching to app/application.h in the same way.

One test cannot follow: CloseIsRefusedWithTwoBeepsDuringATestAndAcceptedAfter. It sets window->TestRunning directly to fake a running test. That public field is becoming a read-only testRunning() query, and the main window suite loses its matching ARunningTestRefusesToClose test for the same reason. Poking the flag would fake a state the window no longer lets outsiders set. I am dropping the test here. The refuse-with-two-beeps behaviour, and the fact that no settings file gets written until close is allowed, still need coverage. That coverage probably belongs in a run-driven fixture that starts a real dry run on the simulator. I need to check whether one already covers it before I call this done.

What the remaining tests should pin down is that the window reads and writes the current path only through the application it was given. A load sets application.currentConfigPath() to the chosen file. A cancelled dialog leaves it empty. A read-only save keeps it pointing at that file. Clearing it on the application before a reload really does make the window forget. Each of these observes the per-test object, so no global state carries between tests.